Each function-calculator menu builds its two-column rows by hand, with its own small row struct and loop. This one, the isothermal functions menu, repeats the same logic as the others. Placeholder colours on rows that have no right-hand entry make it noisy. I want one shared way to describe these menus, with the rendered layout left exactly as it is today.

Right now `menuLayout()` declares a local `Row` with `left`, `right` and `rightPair`, fills a constexpr table, and loops over it. For each row it puts the left text at column 5. It adds a right cell at column 35 only when `right` is non-empty, and that cell uses `rightPair` for both foreground and background. The rows "5. Po/Po* given" and "6. 4fLmax given" still carry `kPair`, which is never used because their right text is empty. Several sibling menus copy this same pattern with different columns. Two of them give F and L a different background pair, so each copy has drifted slightly.

I'll replace the local struct and loop with a shared entry list and one helper call that takes the left column (5) and right column (35). Empty-right rows can then drop the meaningless pair. A shared helper is better than keeping a generic struct in each file, because the skip-if-empty rule and the colour defaulting then live in one place. The helper has to skip empty right text. It probably needs to default the background to the foreground when only one pair is given. A test should check that this menu's rows, columns and colour pairs match the current layout exactly, including the missing right cell on rows 5 and 6.